Invoice texts currently go to the printer in Windows-1252, so names in Polish, Turkish, Greek, Cyrillic, Armenian and other scripts cannot come out as written. Text should reach the printer and the page as UTF-8, and the printer should measure how wide a text will be.

The test double RecordingPrinter stores every drawn text in PrintedText, whose comment still says the text is Windows-1252. It also converts device positions to millimetres. The printer path is moving to UTF-8, and the shared helper's comment already says shownText only decodes entities. So the recorded text must be documented as UTF-8. The printer interface probably also gains a textWidth query that the layout code uses, and the double has to override it.

A real font measurement would make layout tests depend on installed fonts. Instead I make the fake simple and predictable: each character is half an em wide, which is pointSize / 2 points, converted to device pixels through m_dpiX / 72. Since the text is UTF-8, I count characters rather than bytes by skipping continuation bytes (top bits 10). A multibyte letter like "ł" or an Armenian letter then counts once, and a combining accent counts as its own character. Layout tests can rely on this to check wrapping and alignment exactly.